Fixing many files in place is slow, because each file's new text is synced and swapped in one at a time before the next file is started. A replaced file's directory is also never synced, so a finished fix may not survive a crash. Fixing a batch should stay as safe, cost less, and make the replacement durable.

Today fix_file does everything itself when `write` is set. It opens a whole_file beside the target, writes `fixed_`, and calls commit, which syncs, closes and replaces the file. It then maps the outcome to `fixed`, `changed_meanwhile` or `write_failed`. So every file pays for its own sync before the next one starts. I want fix_file to stop after writing. The open whole_file goes back in a new `pending` member of the result, and the batch syncs and puts it in place later. That way the syncs can be grouped, and commit can be split so that the replace step takes an already known sync error.

If begin fails, or the write sets an error, I return `write_failed` with that error and drop `pending`. I still need to check that whole_file's destructor removes its half-written file. The `changed_meanwhile` status now comes from whoever commits, so the caller that commits has to map it. With `write` false, `pending` stays null. Tests should check that the original file is unchanged until commit. They should also cover the begin-failure error and the change-meanwhile case being caught at commit.